In the notch zone dialog, and in the other dialogs too, a field's unit ("mm", "in", "psi", "deg") is held in a separate hidden label such as Label_x1Unit. Check boxes and radio groups keep their state as the text "0"/"1"/"2". This makes the form model awkward to read, test and render. The unit should belong to the edit field it describes, so that tests can ask the field itself what unit it shows.

Today NotchZoneDialog builds its field list from positional aggregates. For each length it adds an extra "Label_x1Unit"/"Label_x2Unit" entry, and Show() writes UnitText(s, Quantity::Length) into those labels. That makes a companion field whose only tie to Edit_x1 is its name. The form model is moving to typed builders (TextField, LabelField, OkButton, HelpButton, ProposalFor, SpinButton), and each edit field now carries its own unit. So I drop the two unit labels and have Show() set Field("Edit_x1")->unit and Field("Edit_x2")->unit directly. The same move applies in the material and calculation-settings dialogs.

In the test, the caption check in the display case becomes Field("Edit_x1")->unit == "mm". In the inch case, Field("Edit_x2")->unit == "in". The surrounding checks still need to hold after the rework. Converted values show four decimals, the unit switch keeps typed values, and OK stores 25.4 mm for a typed "1". Looking up a unit label by its old name would now fail, so any remaining reference to Label_x1Unit or Label_x2Unit has to go.